When the display locale uses "," as the decimal separator and "." for thousands, number fields that carry a display or edit format give their program-facing text in those display separators, e.g. "1.234,5". Anything that parses that text back, probably including the Excel export, then misreads the value or treats it as text. Cells in a saved workbook, and numbers a program reads from a field, should not depend on how the user has chosen to see numbers on screen.

`Field::text()` is documented as the value as text for a program to read, not to show. For numeric fields with an edit or display format it returns `FormatFloat(format, v.toDouble())` with no separator settings, so it probably takes whatever separators `formatSettings()` holds for display. Once those become "," and ".", `text()` and `displayText()` agree on "1.234,5", and code that reads the text back gets it wrong. I will pass `formatSettings().forReadingBack()` to that one `FormatFloat` call so the conversion separators are used, and extend the header comment to say so. I prefer this to teaching each consumer to parse with display separators. That would spread the locale into every reader. Changing the global settings is also wrong, because `displayText()` should keep showing the locale form.

The MemTable test should pin both sides under the changed settings: `displayText()` gives "1.234,5" and `text()` gives "1,234.5". The Excel writer test sets the same separators and writes a table with 1234.5 and -1234.0 through `QueryToFile`. It restores the previous settings before reading the file back, so nothing leaks into later tests, then checks that C2 reads as the number 1234.5 and C3 as -1234, both with General format. That covers a fraction and a negative whole number.